In the time-trial window's 12-hour handicap and vets standards, a distance that is finite but enormous is shown as an exponent rather than plain digits. It should be refused with the existing "too large" message. The window fuzzer should also check the window's message boxes.

Today CalcHandicap12Hour and CalcVetsStandard12Hour refuse a distance only when std::isfinite fails. Any finite result, however large, goes through. The header comment I am about to write records that from 1E+15 on a number shows only as an exponent, so these huge sums escape the check. I will declare DistanceFits in the shared rules header and use it in both places instead of isfinite. It returns true when fabs(miles) is at most 1e14. That bound sits below the exponent threshold, and NaN fails the comparison, so NaN and infinity are still refused. Keeping the check in one function keeps the two groups in step. Both group files then no longer need cmath.

The fuzz target currently passes only the window name. Its comment says the window's messages join the check when a list is given as the second argument. I will add kAllMessages, an array of all eight message constants, and pass it in. The track window's messages get the same kind of list. Tests should cover a distance of exactly 1e14 (accepted), one just above it, and NaN (both refused).